The version file the publisher writes now carries a release manifest (archive size, archive SHA-256 and one line per program file), but the reader keeps only Url, Version, Build, Last-modified, Content-length and Info. The manifest lines are dropped, so nothing can check a download against them. The reader should keep every manifest value it meets, in order, so that the manifest can be checked later. Builds that do not know these lines must still read the file as before.

Today `VersionFileInfo` holds one optional string per recognised key. Inside the "[Drovenmark]" section, `ReadVersionFile` matches each trimmed line against the whole-line patterns, which are case-sensitive and need a blank after the colon. A later key overwrites an earlier one, and any other line is passed over. That is also why older builds will skip the new "Archive-size: ", "Archive-sha256: " and "File: " lines without harm. To keep them I add three fields. I could make Archive-size and Archive-sha256 optional strings like the others, but last-one-wins would quietly choose between two conflicting values. Whatever reads the manifest should see that the key came twice and refuse the file. So all three are vectors of strings in file order, and "File: " repeats naturally anyway. The header needs <vector>, and the defaulted `operator==` still works with vector members.

In the reader I keep a second table of list keys whose values are appended rather than assigned. The value is the trimmed text after the first colon, the same as for the other keys. The header comment has to name the three new patterns and say that signed files add them. Tests should pin down several things. Values must stay in order, and a duplicated Archive-size must give two entries. The new keys must be ignored outside the product section, and wrong case or a missing blank must not match. A file without these lines must read exactly as before.